When the device refuses an AAR (acknowledged) schedule, the warning the main window shows is not tied to what the user actually sent. It should appear only when a send that carries a schedule is still waiting for an answer. It should appear once for that send, however many refusals arrive. Refusals after the schedules are accepted, after a cancelled send, after a repeater-only send, or with nothing sent at all should stay silent. Otherwise users get spurious or duplicated alarms.

The main window reacts to a refusal through On_AarNakReceived, and the state machine reports accepted schedules through On_updateAarFlag with an index. I probably need the window to keep per-send state: pending flags that OnSendAllTabs and OnSendCurrentTab set, that acceptance clears, and that the first warning consumes. Without that, a NAK probably either warns with nothing outstanding or warns again on every repeated NAK. Tracking it in the window rather than in the dialog code keeps the decision next to the send paths that know what was sent.

Several cases need care. OnSendAllTabs can stop at the incomplete-data prompt (cNeedAllDataWarning), so the pending state may only be set when the user continues, not when they cancel. A send of the current tab while the repeater tab is selected carries no schedule, so it must not arm the warning. When acceptance arrives for indices 0 and 1, a later NAK is stale and must be ignored. Two NAKs for one send must give a single warning, so showing the warning has to clear the pending state.

The test should use the AtoN port and count only cAarNakWarning entries in the recorded prompts, so other dialogs do not interfere. It should check each case in turn: a bare NAK gives none; a continued send-all followed by two NAKs gives one; a send-all whose flags are both cleared gives none; a cancelled send gives none; a repeater-only send gives none. At the end it should put the tab widget back on RealAtoNPosition so later tests start clean. I also need to register the new slot in the private slots list.